The library reads and writes EUC-JISX0213 and SHIFT_JISX0213, but not ISO-2022-JP-3, the escape-sequence form of the same JIS X 0213 character set. That is the third common way JIS X 0213 text is sent, so it should be supported alongside the other two. It should answer to its iconv name in any case, and it should behave like the other encodings in the shared cross-encoding test, with the same round-trip and streaming guarantees. The JIS X 0213 exceptions that the test already makes for the other two forms should apply to it as well.

This test file keeps a list, kEncodings, of every encoding it exercises. Each is streamed against a common sample text that covers ASCII, the bytes that open and close UTF-7 runs, Latin, CJK, a supplementary character and JIS X 0201. isJisx0213Form normalizes a name with NLS_GetNormalizedEncodingName and reports whether it is EUC-JISX0213 or SHIFT_JISX0213. The test uses this to treat those forms specially, probably because of how they hold a character that may combine with the next one into a single code. Now that the converter gains ISO-2022-JP-3, the list has to name it, or the new encoding escapes the cross-encoding checks entirely.

I am appending "ISO-2022-JP-3" at the end of kEncodings rather than slotting it next to ISO-2022-JP. That keeps the existing order, which probably matters for anything indexed or printed per position. I am also adding its canonical name to isJisx0213Form. It decodes the same JIS X 0213 grid, now shared through the jisx0213_grid helpers, so the same exceptions about characters that form a pair should apply. The comparison is on the normalized name, so aliases such as "iso-2022-jp-3" resolve there too.

One difference worth keeping in mind is that ISO-2022-JP-3 returns to ASCII at the end of each call of the older functions. Its written bytes therefore depend on where the input is cut. The charmap test handles this by re-reading the output rather than comparing bytes. Whether this file's streamed comparisons also compare written bytes across cuts still needs a look. If they do, the new entry may need a similar allowance, for example by treating it as a marked form through isMarkedForm. The test should pin down that any piecewise conversion of the sample into ISO-2022-JP-3 reads back as the same text.